Loading a preset file refuses good data and misses bad data. A file with a speaker role of 25 or 26 (front and rear subwoofer, which files and the device do use) is rejected. Meanwhile, fields the pages do edit are not checked at all: mix levels, the limiter and compressor, and the music group delay. Crossover slopes are also accepted up to the OFF value, which the output page never shows as a slope. The stored presets a full file carries for the six slots seem to go unchecked. The wanted rule is simple: refuse a value only where a page would show it wrong or nothing could ever produce it, and check every part of the file the load takes.

This header offers three overloads named FindOutOfRange: one for a preset image, one for the system block and one for a speaker map. Its opening comment treats any value outside its range as bad data. The table behind it has rows that do not follow that rule. The speaker role is capped at kMaxTableRole, so roles 25 and 26, which come from files and the device, are refused. The crossover slopes are allowed up to CFilter::kSlopeOff, although the page offers 6 to 24 dB/Oct and turns OFF on with a separate flag. Fields the pages edit, such as mix levels and the limiter and compressor settings, have no rows at all. There is also no entry point here for the stored presets of a multi-preset file, so a bad slot probably reaches the device unchecked.

I am replacing the overloads with distinct names: PresetOutOfRange, SettingOutOfRange and SpeakerMapOutOfRange, plus a new StoredPresetOutOfRange. A stored slot is not just another PresetImage to run through the same overload. It needs a slot number from 1 to 6 for the report. A slot that was never written must pass even if it has a name, because its music and output bytes the file carries are all zero. A slot stored locked, meaning its marker is anything but a space, holds masked outputs and has to be checked unmasked, the way a recall would play it. Overloading one name over these different meanings would hide that difference at call sites. I also add PresetFileOutOfRange, which takes a small struct with the current preset, the settings, a span of stored presets (empty for a single-preset file) and nMusicBytes. That gives every loader one check order: current preset, then settings, then the stored slots. The span is why <span> is needed, and I am adding <array> for the speaker-map signature.

On the table side, the edge cases come from what the factory data already holds. The factory output tables leave a compressor ratio of 0, so that must pass. A processor starts the music group delay at 0, although the page runs it from 2 to 30 s. A JSON file carries only the first 112 music bytes, so nMusicBytes has to keep limiting the check. Callers must move to the new names, including the simulator test helper that checks sent values.

The tests should cover the following. The program's own presets and its g_StoredPreset slots pass in both 10-band and 31-band form. Role 26 passes and 27 fails. On and phase fail at 2, not only at a far-off value. A named but empty slot passes, and a locked slot is caught on its unmasked values.